When a site reaches the same file under two names, such as a symbolic link b.html pointing at a.html or a hard-linked second copy of a picture, the file collector lists it only once. The backup and the upload then lack the second name, so pages linking to it break on the copy or the server. A linked page in another folder may also have its links read against the wrong folder. Each name a page uses should be listed, with its links resolved from its own folder, while folder loops must still end the crawl.

Today the collector treats two names for one file as one entry. The loopsEnd test pins that down: with loop being a symbolic link to ".", and a.htm linking loop/loop/a.htm and index.htm, the crawl yields only index.htm and a.htm. So it probably keys what it has seen on the underlying file, whether by canonical path or by device and inode, and drops any later name for the same file. That ends loops, but it also drops b.html when it is a link to a.html, and img/y.gif when it is a hard link to img/x.gif. The backup and the upload both build on this list, so those names never reach the copy or the server. If the collector reads a page from its resolved location, then de/seite.html, a link to ../en/seite.html, would have its bild.gif resolved under en/ rather than de/. That would send the wrong picture.

The simple alternative, deduplicating by the name as written, breaks loops: loop/loop/loop/... gives a new name at every step and never stops. So I need two separate decisions. Listing goes by name, so every distinct path a page links is listed once. Reading a page for links is the costly, loop-prone step, and it happens only when the page's links would resolve somewhere new. My plan is to key reading on the file together with the real folder its name sits in. b.html sits in the same folder as a.html, so rereading it adds nothing. de/seite.html sits in a different real folder from en/seite.html, so it is read relative to de/. loop/index.htm sits in a folder that is really the site folder, so it is not read again, and the crawl ends.

Edge cases follow from this. A hard-linked picture is never read, so only listing matters for it. Nested loops such as loop/loop/a.htm still get listed under that name, since a page that was read names them, but nothing behind them is read again. The statistics have to count per listed name too. With the secondNames layout that gives three pictures (x, y, de/bild) and four pages (index, a, b, de/seite). The English bild.gif is never listed, because nothing resolves to it.

Other code needs work as well. The backup and upload tests now cover second names being copied and sent under each name. They also check that backup targets holding a symbolic link where a copy would go are refused. Consumers that assumed one entry per real file probably need a look so they write each name.

The loopsEnd test should pin down the four entries in order, and it should check that entries 1 and 3 have the paths loop/index.htm and loop/loop/a.htm. A new secondNames test should pin down the exact ordered list of paths with their icons, including de/bild.gif, plus the Pictures and Pages counts.